UTF-8 decoding is implemented several times across the project: in the analyzer's analysis code, in its utilities, and privately inside the Go-style quoting code. Each copy has its own conventions for invalid bytes. We want one shared decoder that every caller uses, so the behaviour is consistent and fixes land in one place.

This file's AppendJsonString walks the text and, for non-ASCII input, calls analysis::DecodeRune. A decode result whose rune is analysis::kRuneError with size 1 means an invalid byte, and the function writes "\ufffd" for it. It also escapes U+2028 and U+2029 explicitly. The shared decoder in base::utf8 keeps the same DecodedRune shape and the same kRuneError/size-1 convention for invalid bytes. Because of that, I only need to switch the include and qualify the names; the logic stays as it is. I am not adding a local decoder or an adapter. The other callers are moving to the same header: the document output's validUtf8, the CLI sanitizer, the strconv Quote, the analysis markedCode, and the lower-case helper.

The analysis header should probably go away once nothing includes it, but I still need to check for remaining users. For tests, I want invalid bytes to still produce "\ufffd". A genuine U+FFFD encoded as three bytes must still go through the non-error branch. U+2028 and U+2029 must still come out escaped.